When a music player sounds through the synthesizer, its reported time should match what was actually heard. Today that is not guaranteed. The time read after a stop may not equal the length of audio the output wrote. A preroll does not clearly do the slow setup, so a later start can still stall. Stopping and starting again at the same time may leave a gap or shift later notes. I want three things: the time at a stop to equal the rendered length, a prerolled start to return at once, and a stop-then-start to carry on seamlessly.

The player probably keeps time on a clock: there is an injectable clock through MusicPlayerSetClock, and the existing tempo-map test drives time that way. When a synthesizer is attached, the sound comes from the output driver's render calls. A wall clock and the frames pulled by the driver can disagree by a buffer or more, and more after a stop and restart. For a player that actually sounds, I want its time to follow the frames rendered since the start. A player that cannot sound, for example one whose SoundFont is missing, should keep using the clock.

I could keep the clock and correct for output latency. That guesses at a number the driver already knows exactly, and the error builds up across stop/start cycles. Counting rendered frames makes "time at the stop is what sounded" true by construction. With a manually paced offline driver the test can then check it to 1e-9.

Preroll has to do the expensive work: loading the SoundFont and opening the output's WAV file. The offline driver currently opens its file inside start(). I am moving that into a separate prepare step that start() also calls, so a preroll can open the file early. Since two drivers writing one file leave a header that does not match its data, prepare also refuses a path another output already holds, with EBUSY. The existing clock test needs changes too. It should point QBP_SOUNDFONT at a missing file so it really is silent, capture stdout, and check for the "MusicPlayer: No synthesizer" message.

The first new test runs two cases, prerolled and not. It uses a real-time paced offline driver that writes a WAV. Each case starts the player, sleeps 400 ms, stops, and reads the player's seconds through MusicSequenceGetSecondsForBeats. Those seconds must be within 20 ms of the file's frames divided by the rate, and the file must hold more than 0.1 s. In the prerolled case, the start itself must take under 50 ms. Each case restores the driver maker afterwards. A fresh temp folder keeps the file-in-use guard from getting in the way between cases.

The second test uses manual pacing and one shared driver returned by the maker, so a restart reuses it. The melody is eight organ notes, set by a program change to 19 on channel 0, one every half beat. That is 0.25 s each at the default 120 bpm, held 0.3 beats. The test renders 1.125 s, which is the middle of the fifth note, then stops. The time must read 1.125. It then starts again, renders the remaining 0.875 s, and the time must read 2.0. The rendered left channel must be exactly two seconds long.

For each note, the test looks at a window from 0.05 to 0.12 s after its onset, inside the held part. The note's own pitch must have amplitude above 0.003 and more than four times that of each neighbouring note's pitch. That pins down that nothing was skipped, repeated or shifted across the restart. Neighbours sit a few semitones apart, so a note landing in its neighbour's slot would fail the check.